The monitor's displays and status panes lay out their text labels again on every repaint: meter tick numbers, history time marks, the scope's channel names and the status text. Most of these strings rarely change, so repaints waste time. The repaint should reuse earlier layouts and produce pixels identical to drawText.

Today every Render in the level meter, wave history and wave scope calls QPainter::drawText, and CStatusPane's paintEvent does the same. drawText shapes and lays out the string on every call, and these strings are almost static: tick values, "LEFT"/"RIGHT", a status line where only the time at the end changes per buffer. The history also rebuilds its time-label strings with HistoryTimeLabel on each render. I will route the base display's drawing through a helper that keeps a CStaticLabels member and call DrawLabel from the subclasses. The history will cache its three label strings and remake them only when the span changes. In the meter, the fontMetrics height moves out of the loop.

The point of this is caching, not a different look. A test should compare the output pixel for pixel against drawText, on a background band that antialiasing blends into. It should cover left/top, hcenter/bottom and right/vcenter alignments and a CJK line that needs a fallback face. It should check both a fresh layout and a cached one, at a shifted rect and with a changed last word.

drawText with TextSingleLine cuts off text that is too long for its rect. The status pane therefore needs an explicit clip to that area so it keeps that behaviour.